Queued reply bytes are only counted per connection, so many connections together can hold an unbounded amount of reply memory. The server needs a budget for queued replies shared across all connections, given back in full when a connection closes, so total reply memory stays bounded.

The Connection constructor takes the options, the method table and the shared RequestMemory, and passes them on to the call layer. The call layer keeps queued_reply_bytes_, but that count covers only one connection. Nothing adds it up across the server, so any server-wide limit on queued replies has nothing to read. The server should own a MemoryBudget sized by max_server_queued_reply_bytes, much as it owns request memory, and each connection should get a reference to it. Connection forwards that reference to UnaryCallLayer. The call layer then holds bytes when it queues a reply and gives them back when a reply drains or its stream closes, so closing a connection returns everything it held.

The constructor signature changes, so every caller needs updating: the server, the fuzzer and the tests. The header comment should also say the budget must outlive the connection. The fuzzer should check that reply_memory.held() is zero after the connection goes away, and the unit tests should build the layer with a real budget.